The shop's article listing can only show the results of a search, sorted by one of the chosen columns. Customers also want to open their favourites and the articles they usually order as listings of their own. Those listings should page like a search and show the customer's price and cart quantity. The usual articles should come in a given order, most relevant first, rather than sorted by a column.

Today the ArticleQuery header declares a single paged statement, SearchPageStatement. It always builds its ORDER BY from OrderClause on a sort column, with the description and ArtGen.ID after it so that no article is lost or repeated across pages. A listing of known depot articles needs a WHERE on those IdArtDep values. It also needs an order that follows the list itself. No column gives that order, so OrderClause cannot express it. I'll split the statement. PageStatement takes a ready order clause, and SearchPageStatement becomes a thin wrapper around it. RankOrderClause orders by an arbitrary rank expression and keeps the same Descrizione, ArtGen.ID tiebreak. ArticlesCondition builds an IdArtDep IN list from the numbers. ArticlesRank builds a CASE that maps each number to its position, starting at 1. I prefer this to a new statement per listing, because the column and price parts stay in one place. ArticleSearch then has to hold a rank and pick an order clause, and SetSort has to clear the rank.

The list must not be empty, because "IN ()" is invalid SQL. The callers have to check that, and I'll say so in the header. Duplicate numbers would produce a CASE with repeated WHENs. The first match wins, which is probably harmless. Tests should pin the exact text of ArticlesCondition and ArticlesRank for two or three ids. They should also check that RankOrderClause keeps the tiebreak. Finally, SearchPageStatement should still produce the same text as before.